The comments on the setting key description leave two things unclear. One is that a key's type is decided by the field it is bound to. The other is what the missing-value text means for a key that is only written and never read. Readers adding or checking keys need both stated plainly.

In SettingKey, `type` defaults to SettingType::Flag, but nothing beside it says the value follows from `field`. Someone adding a key could set the two so they disagree. The comment on `missing` says it is the default when the key is absent from the file, but `read` has a SettingRead::Written value. For a key that is written only, "default when missing" does not describe what happens, since the text is probably what always goes into the file.

I only want to change comments, not behaviour. So I note beside `type` that it follows from the field. I also widen the `missing` comment to cover keys that are only written, and keep the pointer to SettingDefault. I still need to check the code that writes keys, to confirm that write-only keys really use `missing` as their fixed text. Since no code changes, nothing needs a new test.